When the database's tables are set up or upgraded, nothing gets created to keep a calibration's saved logger image: the set-up and coefficients a logger had before a run changed it. Without that table, a kill or power loss mid-run cannot be recovered on the next start. Existing databases need the table added too.

Today makeTables runs inside the tables' transaction and calls newCalibration when Calibration was missing (upgraded) or newCalibrationData otherwise, then creates the sample index. newCalibrationData calls ToolSchema::createTable on ToolSql::connection() for "CalibrationData" and falls back to tablesFailed with the cause. Nothing creates CalibrationImage, so a fresh or upgraded database lacks it. I want it made on both paths, after the Calibration tables and before the index. Failure must return false just like the existing calls.

Rather than copy the createTable-or-tablesFailed body again, I'll factor it into a private newTable(name) and have newCalibrationData and a new public newCalibrationImage use it. Keeping the image one public matches newCalibrationData and lets other code call it directly. Probably the schema definition for CalibrationImage has to exist in ToolSchema. The test's list of all tables needs "CalibrationImage". Tests should pin down that a fresh database and an upgraded one both end up with the table, and that an existing one is left as it is.